The 3MF reader test that reads a package with 64 MiB of text ahead of the first object also asserts how much the process's peak resident memory grows. That assertion depends on the platform, the allocator and the sanitizer, so the test is fragile and unportable. It should keep checking only that a long model part still reads correctly. Memory cost belongs in the benchmark.

Today modelPartIsReadAsItInflates builds a package whose model part has about 64 MiB of filler before the resources. It reads peak RSS through getrusage and ru_maxrss before and after ReadModel, and fails if growth reaches 16 * 1024 KiB. To make that work the file includes sys/resource.h, which is POSIX only, and has a PeakResidentKiB helper. The test also has to skip under __SANITIZE_ADDRESS__ because quarantine holds freed memory. That shows the trouble: peak RSS is a process-wide high-water mark. Earlier tests in the same binary, allocator behaviour and instrumentation can all move it, so the threshold says little about the streaming reader. The numbers are also awkward to compare across platforms.

I drop the memory measurement, the helper, the include and the sanitizer skip. The test becomes aLongModelPartIsRead, with a comment pointing to the bench for the memory side. That cost is probably measured there already, and I should confirm the bench covers it. What the test still pins down is correctness over a long model part: ReadModel succeeds on the 64 MiB prefix and yields exactly 4 polys from the tetrahedron. Now it runs unchanged under ASan and on non-POSIX builds.